When the host loads and unloads this plugin library repeatedly, each cycle leaves behind runtime-held handles and per-thread state for the threads that touched the library. Nothing frees them at unload, so a long-running host slowly accumulates them. The list-file loading code is one source: its lazily created state, its locking and its stream-based file reading all leave this residue. Unloading the library should leave nothing of it behind, while list files are still read exactly as they are today, and the watcher still survives process exit safely.

Today the list module keeps its shared state behind Lists(), a function-local static pointer to a heap ListState that is deliberately never deleted, because a watcher may outlive the globals at process exit. Seams() is likewise a function-local static. The reload bookkeeping is guarded by a std::mutex, and each list file is parsed through ListFileBuf, a std::streambuf subclass wrapped in a std::istream and fed to ReadLine. All three patterns tie the C++ runtime to whichever thread first touches them. A function static is guarded, and that guard makes the runtime keep handles of the loading thread. The first iostream use on a thread makes the threads runtime keep state for that thread. std::mutex probably does the same. None of this is released when the library unloads.

My fix is to move the state to namespace scope, so it is built during the library's own static initialisation with no guard. g_lists becomes a plain pointer created there, and Lists() just dereferences it. I also add explicit make and free calls. The module's attach path calls the make function, and its detach path calls the free function, but only when the process is not exiting. At process exit the watcher may still be running, so the object must leak there as before. At a real unload, the watcher and dialog threads hold the library while they run, so nothing is left to use the object. The engine and dialog modules get the same treatment, and the life-cycle object gets matching handling. The make function only allocates when the pointer is null, so a call after the initialiser has already run is harmless.

For the lock I switch to raii::CriticalSection with raii::CsLock. This avoids the threads runtime entirely but keeps the scoped-lock shape, so ReloadLists and LoadExcludeLists barely change. I could instead keep the function statics and disable thread-safe static initialisation for the build, but that affects every static in the project and quietly weakens other code. Removing the cause in these few places is narrower.

Dropping iostreams means ListFileBuf's work has to be folded into a small line reader, ListLineReader, which I pass to ParseListFile and ForEachListLine in place of std::istream. Fill keeps everything the old underflow did in the same order: check the stop event, call the beforeChunk hook, then do one ReadFile of kReadChunk bytes. A read failure sets failed, a stop sets stopped, and a zero-byte read marks the end. Next has to give lines the way the old ReadLine call did with its skip flag. A line ends at LF, at most kListLineBuffer minus one bytes are kept, and the rest of an over-long line is consumed and dropped. A CR before the LF is still stripped by ForEachListLine.

The edge cases need care. A final line with no LF must still be returned, which is why Next tracks whether any byte was consumed rather than requiring a newline. An empty file yields no lines. Lines can straddle chunk boundaries, so the buffer position has to carry across Fill calls. When a stop or failure happens mid-line, Next returns false and the partial line is dropped. After that, ReadListFile's checks for Stopped and Failed still turn it into FileRead::Stopped or FileRead::Unreadable, and the previous share stays in place.

Tests should pin down a few things. Lines longer than the limit must be truncated with the remainder skipped, not split into a second line. A line crossing the 65536-byte chunk boundary must come through whole, and a final line without LF must be read. The beforeChunk seam should fire once per chunk, and the stop event should halt reading between chunks. Separately, repeated load and unload cycles of the library should not grow the host's handle count.